Extraction now writes entries into a destination handle that is opened once, instead of taking a plain path string. The helper that checks whether an audio entry restores byte-for-byte to a trial file still passes a path string, so it no longer works with the extraction code. It needs to keep working and still restore to the same trial path.

RestoresExactly currently calls RestoreAudioData with the full trialPath and relies on it to build the output location from that string. The restore routine is changing, like NextEntry in the unpack tools and the fuzzer. It now takes a platform::Destination for the target directory plus an entry name relative to it. So this caller has to split trialPath at its last '/' into a folder and a file name. It opens a Destination on the folder part and passes the remainder as the name. SizeOf, SameBytes and DeleteFileByName still get the full trialPath, so the checks after the restore stay the same.

Edge cases: if trialPath has no slash, rfind returns npos. substr(0, npos) then gives the whole string as the folder, and npos + 1 wraps to 0, so the name is also the whole path. That is probably wrong, but trial paths presumably always include a directory; I should confirm that. I ignore the result of Open, as the other callers do. If the folder cannot be opened, the restore should fail, and the helper then reports a failed restore. A test should check that an audio entry still restores to identical bytes at the trial path and that the trial file is deleted afterwards.